Changing the page size of an encrypted database corrupts it. Running "PRAGMA page_size=1024; VACUUM" on a keyed database, or backing up a database with a different page size into it, goes through as though nothing were wrong. Afterward the file no longer reads back correctly under its key. The page size of an existing keyed database should stay fixed. Such changes should fail with SQLITE_READONLY and leave the old contents intact. Backups into a new, empty keyed file should still work and keep the source's page size.

Today dbWrite treats any write at offset 0 of at least 32 bytes as page 1. It reads the header's page size with headerPageSize and stores it in c->pageSize straight away. The encryption unit for every later write comes from databasePageSize. During a VACUUM or a backup into a file of another size, SQLite writes pages of the new size packed into writes of the old size, and some of those land before page 1 carries the new header. Those pages get encrypted in the old units and the rest in the new ones, so the file is inconsistent under the key.

Handling a page-size change mid-stream for real would mean re-chunking pages that are already written, and I see no dependable point at which to do that. So I'll refuse it. If a page-1 write reports a nonzero size that differs from a nonzero current databasePageSize, and the real file already has content (xFileSize gives a size above 0, or fails), I return SQLITE_READONLY. SQLite should then roll the transaction back; whether the journal restores cleanly needs checking through a fresh connection. An empty file is left alone, so a backup into a new keyed file can adopt the source's page size. When the header gives 0, pageSize is left as it is. Unkeyed files take the early realWrite path and are unaffected.

The test has to pin down several things. Both VACUUM with a new page_size and sqlite3_backup_step from a 1024-byte database return SQLITE_READONLY. Reopening afterward shows page size 4096, integrity_check "ok", and the same digest as before. A backup into a fresh keyed copy.db finishes with SQLITE_DONE, matches the source's digest, and reports page_size 1024.